One-pixel lines in the picture box are not drawn when called. They are held back and mapped later, in batches. Because of this, every scale setter, every read and every paint has to remember to flush them first. A line drawn through the painter also has to re-enter that flush. This is fragile, and any path that forgets the flush maps old lines with the wrong scale. I want each line mapped against the scale in force when it is drawn. Nothing should have to be flushed, and tight loops of lines should stay as fast as they are now.

Today `Line` does not map a one-pixel line straight away. It stores the coordinates and colour as a `TakenLine` in `taken_`, which is bounded by `MaxTaken`. `MapTaken` then runs through the batch later. For each line, `MapAxisLine` either returns a `Span`, drops the line as `Outside`, or hands it to `MapLine`. Before the loop, the scale is copied into a `BatchScale` of locals. Every scale setter and `Scale` call `MapTaken` first, and `SetBackColor` zeroes `takenCount_`. `MapTaken` clears its count with `std::exchange` before looping, because a line that goes to the painter writes out what waits and comes back in.

The deferral is the problem, not the mapping. Every entry point that reads the image, paints it or changes the scale has to flush first. A missed call silently maps queued lines with the new scale. The re-entrancy through the painter is an extra trap. The batch exists for speed: a few stores per line, and a tight mapping loop with the scale in registers.

I want to keep the speed without the queue. Instead of building `BatchScale` per batch, I work out the scale once, in `UpdateScale`, as aligned pairs of doubles in `mapping_`: origin, pixels per unit, inner size and last pixel. `MapAxisLine` then becomes a const member taking the four floats. It loads the pairs directly rather than converting members for each line. `PixelX`, `PixelY` and both `Circle` overloads read the same `mapping_`, so there is one source for the scale. With the mapping done per line, the `MapTaken` calls in the setters go away. `SetBackColor` only has to reset `waitingCount_` and `settled_`.

The fast path in `MapTaken` was "the ring is full, the oldest waiting run has the same pixels, so replace it in place". That path becomes the inline `AddSpan`. The slower search further into the ring becomes `InsertSpan`, with the same body the old `AddSpan` had. The SSE2 include moves to the header along with the inline code, and `<utility>` is no longer needed once `std::exchange` is gone. `MapLine` now takes the coordinates directly. It also checks `drawWidth_ != 1` itself, since nothing filters wide lines ahead of it any more; they go to `PaintLine`. `WriteSettled` leaves this file, so its callers and the band-wise writing of settled runs still need a look to make sure settled runs are still written out.

There are edge cases to keep. A NaN coordinate must make `MapAxisLine` return `Other`, so `MapLine` handles it as before. A line whose low end is at or beyond the inner size, or whose high end is below zero, must return `Outside` and add nothing. Clipping must still cut to zero and to size minus one, which is now stored as `last`. Order matters too. A line drawn before a scale change must land where the old scale put it, and one drawn after must follow the new scale. With no queue, this falls out naturally. Where SSE2 is missing, the non-SSE branch of `MapAxisLine` presumably still needs to return `Other` so `MapLine` handles the line.

Tests should check the following. Draw a line, change the scale, draw another, and confirm both pixels land as expected. Lines then `SetBackColor` should leave only the fill. Axis lines fully outside the area should draw nothing. Lines partly outside should be clipped at both edges. NaN coordinates should not write garbage pixels. Wide lines should go through the painter. A long loop of identical lines should leave the ring in the same state and colour as the old batching did. `Circle` radii should still scale by the x pixels per unit.